The main window has no panel for editing mark layer parameters in its right column. Operators need one: it should let them pick the current layer and, if they choose, move the selected objects onto it. It should open reset, stay disabled until a document is open, and follow the user's right to edit mark parameters.

Today MainWindow builds its machine dialogs and alarm controls, but nothing in it owns a layer parameter form. The canvas has no way to hear which layer the operator chose. I'll hold a MarkLayerParamForm pointer and forward-declare the class in the header. A private BuildEditingPanels, which I'll put in MainWindowPanels.cpp, creates the editing panels of the right column disabled. The constructor calls it after InitMarkCard and ShowCardVersion, so InitMainWindow can then call ResetLayerData on a form that exists. The form's choice reaches a public LayerIndexChanged(int). That slot makes the layer current on the canvas and may offer to move the selected objects there. I'm keeping the slot in MainWindow rather than wiring the form straight to a QRulerView, because the current document changes when files are switched.

For enabling, OnUserChanged first turns the form off together with the other document actions. Later in that function, where the view's read-only state is set, it turns the form back on from AuthorityManager::CanEditMarkParam(). I need to check that the early-return path, when there is no document, leaves the form disabled. A test should cover three things: the form starts disabled, it is enabled only when a document exists and the right is granted, and a layer choice changes the current document's layer.